The "page not found" message in the help viewer claims that every help page is looked up in the working directory and then in the install folder. That is too broad and can mislead users. The French wording should say this search order applies to the button help pages.

When a help file can't be found, DocPage::showMissing sets an HTML page in browser_. It names the missing file, escaped. It then says help pages are searched in the program's working directory and then in installedHelpDir_, shown with native separators. The sentence covers all help pages. That is probably wrong because the search order likely only describes how the per-button help files are found, and other pages may be resolved differently. That needs a check, but the message should at least not claim more than it knows.

I'm only narrowing the wording to "Les pages d'aide des boutons" and re-wrapping the string literals. I'm keeping the %1/%2 placeholders, their order, the escaping and the title unchanged, so the .arg call stays the same. A test rendering the missing page should check that the text contains the button-specific phrase and still shows both the escaped path and the install directory.